In an Expert sequence run, one engine whose search throws ends the whole run with an error, even though the other engines in the sequence could still find solutions. A failing engine should be left out and the others should carry on, and the run should fail only if every engine fails. The user should be told which engine was dropped and why.

Right now the sequence thread calls Search on each engine in `m_engines`. Any exception from it escapes the loop and ends up in `m_error`, so the run fails as a whole. An engine that refuses the problem while the engines are being built is already skipped, and only `firstRefusal` is rethrown when none is left. A failure during the search should be handled the same way. I will catch the exception, count the failures, and rethrow only once the count reaches the number of engines. Otherwise I record a note, move on to the next engine, and stop if a stop was requested.

The note has to name the engine. So the run stores the engine names next to the engines: `PreparedRun` gets a `names` list built in the same order as `order`, and a setter handles runs whose engines the document builds itself. If a name is missing, the note falls back to "engine " followed by the 1-based position. The run also keeps its notes in a list that the document reads only after the thread has ended, in EndSolve, and reports to the diagnostics. A test should pin down three things. One engine that throws is skipped and a later engine still solves. All engines throwing gives an error. The note text names the engine that failed.